Changing a port's settings with `set` (for example `set COM5 --timeout 7000`) can also write to other devices whose hardware id merely begins with that port's id. For instance, a change to `AERDRVPort100` could also reach `AERDRVPort1000`. Only the device with exactly the port's hardware id should change; other ports' device parameters must stay as they are.

When `set` applies a setting such as NetTimeOut, the code that finds the device's "Device Parameters" key probably compares hardware ids by prefix rather than exact equality. So the `AERDRVPort100` port also matches `AERDRVPort1000`, or the wrong instance is picked depending on enumeration order. I still need to look at the device lookup used by the settings path and make it require an exact, probably case-insensitive, match on the whole hardware id, not a starts-with check. I would rather fix the matching itself than order instances or stop at the first hit. Either of those would still hit the longer id in some enumerations.

The test sets up two PnP ports: instance "0099" with `AERDRVPort100` as COM5, and "0999" with `AERDRVPort1000` as COM6. It runs `set COM5 --timeout 7000` and checks that 0099's NetTimeOut holds 7000 as a little-endian DWORD (0x1B58). It also checks that 0999 still has COMNO 6 and no NetTimeOut value at all (type 0). Those checks pin down that the longer id is neither rewritten nor given new values.